When a label layout file is loaded, every object's stored name is replaced by the first free "Component" + number. Tools that read a layout and write it back unchanged therefore rename the objects and do not round-trip the file. Such tools need a way to load that keeps the names the stream holds. Editor loads, paste and clone should keep renaming as they do today.

Today readList reads each object's stored short string into `stored`. It then loops from 0 to 1000 and takes the first "Component" + i that the owner does not already have, or the first candidate at all when there is no owner. The stored name only survives if every candidate up to 1000 is taken. This is right for paste and clone, where names would clash, but it breaks any tool that rewrites a file as-is. I add a keepStoredNames parameter to readList and readBytes, defaulting to false so the current callers keep their behaviour. In the loop I test the flag inside the for-condition, so when it is set the loop never runs and `name` stays `stored`.

File loads pass through readFileList and LoadReportBands, and those calls carry no extra arguments. So the setting has to live on the filer. I add a member set by setKeepStoredNames and thread it into readBytes and into all three readList calls in LoadReportBands. readFileList then needs to become a const member instead of static. Its callers still need a check that they call it on an instance. A test should load a file with the setting on and check the names match the stream, and check the default still yields Component names.